Several benchmark programs each carry their own identical copy of a percentile helper, and the soak benchmark uses a separate median routine. Consolidate this into a single shared implementation so every benchmark computes and reports percentiles the same way, and a fix in one place reaches all of them.

This benchmark defines a file-local percentile that copies the vector, sorts it, and returns the element at min(size-1, p*size). At least two other benchmarks carry byte-identical copies. The soak benchmark instead has a median over longs that picks values[size/2] and returns 0 when the vector is empty. I want one header, Percentile.h, exposing qm::bench::percentile. Each benchmark keeps its call sites through a using-declaration inside its anonymous namespace, so the existing percentile(...) calls don't change.

The local median(std::vector<double>) here stays as it is. It may compute something different from percentile(…, 0.5), so I am not folding it in. The soak figures convert the longs to doubles and call percentile with 0.5. Index p*size at 0.5 matches size/2. The empty case needs a look, because the old copies index element 0 on an empty vector, while soak's median returned 0. A test should pin the index at p=0, 0.5, and 1.0, and the behaviour on an empty input.